Every copy of a cached tile today goes through the colour-keyed blit, even when the tile has no pixel that could match the key. That wastes time on the common case of opaque tiles. The skin drawing also wants to know whether part of the skin picture is free of key pixels, so that it can tile large areas by copying what it has already drawn. What is wanted is for tile copies to skip keying when the copied part cannot hold a key pixel, and for callers to be able to ask whether a picture part holds one. This must stay correct in 16-bit display modes.

A cell in the video cache records where it sits in the texture pages, its type and its colours. It records nothing about which of its pixels equal the colour key, so the drawing code has no choice but to use the transparent blit for every cell. I want each cell to carry a per-row bitmask of key pixels plus a row summary. With that, a copy of any sub-rectangle can be tested with a few mask operations and sent to the plain Blit or BlitClipped when nothing in it is keyed. TILE_SIZE fits in 32 bits, so a uint32_t per row works. For the row summary I can walk the set bits with countr_zero.

The subtle case is the pixel format. The engine may draw in 16-bit 5-6-5, where a pixel that is close to the key collapses onto it. So the marks are computed by comparing both the uploaded pixel and the key after reduction to 5-6-5. Any pixel that differs there differs in every format, which means a mark may be set too often but is never missed. Cells that have not been marked yet must read as "all keyed" so they fall back to the keyed copy. I therefore default the masks to all ones, using a constexpr filled array, rather than to zero.

In this header I add the fields and a function, PicturePartHoldsKey. It answers conservatively, returning true when there are no cells or when the part reaches outside the picture, so that the skin code can decide whether a tiling can be repeated from its first corner. The tests should check three things. A plain white sprite gets empty marks. A sprite with one pixel that equals the key only in 5-6-5 gets exactly that bit and row. At 16 bits, both the clipped and unclipped draws leave that pixel transparent and draw its neighbour.